Both chapter views, Korean and English, need a font settings command. Each view should then act on whatever the font pop-up leaves behind, in the same way. Neither view should handle this on its own, because the two would drift apart.

The shared base class, CChapterViewDlg, already handles what the two chapter views have in common: painting, the scroll bar, the arrow keys, the page commands, parallel text and the help box. It has no font settings handler. It also has no common path for opening a pop-up and then reacting to what that pop-up wrote into the view's fields. I will add OnFontSettings to the base, which opens CFontSettingsDlg over the view. I will also add a protected RunDialog(CDialog&, ViewDialog) that calls DoModal and then applies the result of m_model.AfterDialog(kind). That way the model decides what follows each kind of pop-up, and the view only shows the outcome.

RunDialog is protected rather than private because the Korean and English subclasses are gaining OnSelectChapter and OnManualBookmark. Those handlers will probably open their own pop-ups through this same path. The implementation file needs the CFontSettingsDlg include, and I should check whether the Fonts.h include is still used there. A test should confirm that closing the font pop-up leads to exactly one Apply of AfterDialog(ViewDialog::FontSettings).